The shift-invert modal solver always uses a small negative shift tied to the mesh scale, even when the stiffness is nonsingular. As a result, convergence depends on the mesh, and the rigid-body threshold depends on that same scale. It should look for the eigenvalues nearest zero directly, falling back to a shift only for free rotors. The zero-eigenvalue cutoff should also make physical sense for both the sparse and dense solvers.

Today `default_shift` returns minus a millionth of sqrt(max K_ii / max M_ii), or -1 when a diagonal is empty. `solve_shift_invert` starts from that value and multiplies it by 3.7, for up to eight tries, until the band LU factors. `rigid_body_limit` reuses the same number negated. For a fine mesh that scale follows the highest mesh frequency, so the shift and the rigid cutoff drift with refinement. When K is nonsingular, shifting at 0 is cleaner: P(0) = K, and the wanted eigenvalues are simply the smallest in modulus. Only a singular K (a free rotor) needs the negative fallback, capped at 1 rad/s and still moved geometrically.

I am therefore replacing `default_shift` with `frequency_scale`, which returns the raw scale, or 1 when a diagonal is empty. `rigid_body_limit` gets a `dense` flag. It uses a fixed 1e-3 rad/s, or for the dense solver the larger of that and 1e-7 times the scale, since dense zeros carry an error of about sqrt(eps) times the scale. `solve_modes` must pass `dense` through. `set_shift` should skip refactoring when it is called again with the same shift. Tests should cover free and supported shafts against closed forms, and check that the tool's output does not depend on the thread count.